When the player covers the screen with a slide and opens one of its plain windows (the catalog, the About box, a show list's chooser), some window managers put that window under the slide while the keyboard goes into it. The tests over openbox, xfwm4 and metacity should cover every dialog opened over the full-screen slide. They need to check that each one shows above the slide and holds the keyboard, and that keys typed as a user types them reach it.

The shared X test helpers can send a key only to a named window, through SendKey and SendCtrlKey. That cannot show where the keyboard really goes, and this bug is exactly about that: a window can be focused while it lies under the full-screen slide. Another test file already types through XTest in its own PressKey: modifier down, key down and up, modifier up, then a flush. I am moving that body here as TypeKey so both suites share it. PressKey keeps its 300 ms pause and becomes a call to it.

The new suite also has to ask whether a dialog holds the focus. XGetInputFocus may report a window inside the top-level rather than the top-level itself. So HasFocus walks up the parents with XQueryTree until it meets the window or stops at the root. None and PointerRoot are not windows, so the walk only runs while the focus is above PointerRoot. The 32-step bound only guards against a loop. If XQueryTree fails, for example because the window has gone, the answer is false. The children array is freed on each step.

A test should open each dialog over the full-screen slide and wait for it to be managed. It should check that the dialog belongs to the slide's window or its owners, is stacked above the slide, and has the focus. It should then type into it with TypeKey and see the result. The same checks on the windowed player should still pass.